The two-pass (offset) seasonal filter design sets the filter type and the Offset flag but leaves the filter record's SPlus field unset or stale. Callers reading SPlus get a wrong filter length. After the design step, SPlus should equal the degree of the second pass, which is S.

Today TwoPassFilterSpec computes QuadNo as (S - 2) / 2 for the first pass and builds SigmaVec1 with quads and OffsetPass. It then raises QuadNo by one for the second pass and builds SigmaVec2. It marks FilterSpec as DoubleFilter, but nothing records the resulting degree in SPlus. Any consumer that sizes or indexes by SPlus is probably working from a leftover value.

I'll set SPlus to 2 * QuadNo alongside each pass. The second assignment overwrites the first, so the final value is the second pass's degree. That matches the existing test's checks: five coefficients (degree 4) in SigmaVec2 for quarterly, and degree 12 for monthly. I'm tying it to QuadNo rather than copying S so that it follows the polynomials actually built. For odd S, 2 * QuadNo would not equal S, which is worth a look. The header comment should state the new guarantee. Tests in OffsetZeroPolynomials should pin SPlus at 4 for quarterly and 12 for monthly. Downstream users of SPlus still need checking.